Project keys for paths holding broken UTF-8 do not match the keys Claude Code writes. A truncated four-byte lead such as F0 9F swallows the ASCII characters that follow it, so the session directory is not found. Such paths should map the way Claude Code's own decoder maps them.

Today claude_project_key sizes each non-ASCII sequence from its lead byte alone. A lead of 0xF0 or above counts as four bytes and 0xE0 as three. It then appends "--" for a four-byte lead and skips that many bytes, limited by std::min to what remains. With "/w/" followed by F0 9F "ab", the F0 lead takes F0, 9F, 'a' and 'b' as one character and emits two dashes. The key becomes "-w---" when Claude Code produces "-w--ab". A decoder turns an ill-formed run into a single U+FFFD, which is one UTF-16 unit.

I want to walk the path with a real UTF-8 step: core::text::utf8_step, whose existence and exact semantics still need a check. It reports the length of a well-formed sequence, or of a maximal ill-formed run, and whether it was valid. A valid four-byte character emits "--". Every other step, valid or not, emits one '-'. The step's length replaces the lead-byte guess, so the byte after a broken run is read again as its own character. I am adding a test for "/w/\xF0\x9F" "ab" expecting "-w--ab". It sits beside the existing é and emoji cases, which must keep passing.